The PES/PEC reader always builds the full stitch list inside the Pattern. Callers that want to consume decoded stitches some other way, for example streaming, counting, or filtering them, cannot do so without first materialising a vector. The goal is for reading a PES file, including a bare PEC file, to deliver its stitch records to a caller-supplied destination.

Today read_pes hands off to read_pec for bare "#PEC0001" files, or to read_pec_section for the embedded PEC block. That stitch decoder pushes every Stitch straight into pattern.stitches. It also reserves space in that vector and later counts colour blocks by scanning the vector for COLOR_CHANGE. So the destination is fixed. I want the decoder to push into a sink it is given: records.push(x, y, command), records.reserve, records.finish after the END record, and records.count and records.color_changes for the block count. Passing a sink keeps the decoding loop as it is and avoids a callback per command type.

read_pes has to accept the sink and pass it to both read_pec and read_pec_section. read_pec's signature and its callers probably need the same update, along with anything else that calls read_pes. One subtlety is the block count. Before, it counted over pattern.stitches, which could already hold entries, and the reserve added to the existing size. Now it counts only this sink's records. A test should read a known PES and check that the sink receives the same sequence as before, END last, and that colours_ambiguous and the block count are unchanged.